Workflow runs have no simple way to receive messages. Today a caller has to set up a resume token and pair it with a `wait`. Users want to `send` a message to a run by its id and read it with `run->inbox<T>(name, timeout)`. Messages should arrive in the order they were sent. A message sent before the run reads its inbox must be kept, and so must one that arrives after an inbox read has timed out. Log lines written inside a step should also carry that step's span. Finally, races between advances, cancels and pruning need test coverage.

At the moment a run can only wait on explicit resume tokens. `run.wait<T>` counts waits per token, so the k-th wait on a token in an execution takes the k-th value delivered to it. That rule is fine for approvals, but it breaks as a mailbox. A wait that times out still uses up its number, so the next message would be matched to a slot that already gave up, and the message is lost. Runs are also started only with the random tokens the caller asked for, so nothing stands ready to receive a message before the body first asks for one.

I plan to give each run an inbox token derived from its id and register it alongside the other tokens when the run is created. That is why `start_definition` has to pick the `RunId` up front instead of reading it back from the store's answer. `send` then becomes a plain resume on that token. For inbox reads, only a read that actually took a message advances the count, so a timeout leaves the next message for the next read. I prefer this to making every caller allocate a token, because the id is already known to anyone who can address the run. Once the run finishes the token is no longer registered, and a late `send` should report `unknown_token`.

The second need is tracing. `perform_step` runs the step's work through `catch_panic` with no span of its own, so a log line from inside a step probably shows only the workflow span. I will wrap the work in a "step" span carrying `workflow.run`, `workflow.name` and `step`. To avoid formatting the run id on every step, I cache its text once in the constructor. For the same reason, `State::last` becomes a kind/name pair that `last_text` formats only when a stuck run's message needs it.

For the inbox, the test workflow reads "first", then "brief" with a 30-second timeout, then "second". The test sends "one" before the first advance and expects a wait due at now plus 30s. It then moves the clock by 31s and expects an open-ended wait. After sending "two", it expects the output `["one",null,"two"]` and three inbox entries, with the middle entry's output empty. A final send must come back `unknown_token`. For tracing, a step that logs once should produce one captured event whose last two spans are "workflow" and then "step", with the step span's fields matching the run.

I also want to pin down concurrency behaviour the engine already claims. The first case is a second advance that arrives while the first is inside its step and holding the lease. That advance must succeed without running the step again, and it must dispatch a wake with a delay greater than 9s. The later advance then finds the run missing, and exactly one completion event fires. To count events I register a dispatcher of the application's own in the container.

The second case races runs against each other. There are eight each of replayed, wandering and waiting runs, with three rounds of advances and, from the second round on, cancels of the waiting runs. Each run must fire exactly its own terminal event once, and `g_ships` must end at 8. The replayed runs get one more advance afterwards because they sleep into the past. The third case is pruning. A prune during a live step must leave that run to finish, and a later prune removes it and returns 1. Then 24 create–park–resume–complete lives run beside a pruner that loops with a 50us pause. Together the pruner's passes and one last prune must remove exactly 24 runs. For every run, the load, the entries and the waiter must come back empty, and a resume must come back unknown.